End-to-end tests cannot reliably stop a stream merge partway through. There is no way to hold or observe the merge loop while it runs, so tests of stopping mid-merge either race or end up testing a merge that has already finished. Tests need a dependable way to catch a merge in its middle.

Today StreamMerge::Write loops over packets. At the top of each pass it checks m_bStop and, if the flag is set, cleans up and returns FETCH_STOPPED. Nothing outside can tell where the loop is. A test that wants to stop a merge midway can only set the stop flag at some time it hopes falls inside the loop, and a short merge may finish first. I want a hook that runs on the merging thread before each packet, so a test can block there, or set the stop flag itself, and land inside the loop for certain. Before the stop check is the right place, because then a stop raised from the hook is handled on that same pass.

I'll keep the hook as a plain function pointer in a namespace-level atomic, nullptr by default. Write loads it once before the loop, so the per-packet cost in normal use is a null check. The hook gets the stop flag as a const reference: the callback can watch it, but stopping still goes through the normal path. Because it is loaded once per merge, it should be set only while no merge runs, and the header comment must say so. The e2e tests will use this hook. They should check that a merge stopped midway returns FETCH_STOPPED and cleans up. They should also check that a merge that goes on to finish still gives one picture and one sound, at full length and with every frame.